The simulated receiver cannot produce two real-world reply patterns: a stale 0x15 arriving in the same write just before a frame's 0x06, and the end frame's 0x06 arriving together with the final 0x1E. Without them, the loader's reply handling for these cases cannot be exercised. The simulator should offer command-line switches to produce both.

The simulator's option table already injects Flash faults such as an error frame and a chosen error byte. Each option writes into `l.receiver.flashFaults` or into a `ReceiverConfig` field. I am adding two entries in the same style. `--stale-request-frame K` takes a number bounded 0 to 65535, like `--error-frame`, and stores it in `flashFaults.staleRequestFrame`. The block receiver then pushes 0x15 before the 0x06 for that frame. `--end-ack-with-final` takes no value and sets `receiver.endAckWithFinal`. The receiver model then holds the end frame's reply until the image is written and sends it in one write with the final 0x1E.

The sender side changes as well. `ReadAttempt` currently drains to the last byte, so it would take the 0x1E as the end frame's answer. Under the new handling it picks the last reply byte in the burst and puts back whatever follows it. Tests should pin down two things. First, frame K is still accepted despite the 0x15 ahead of its 0x06. Second, with the flag set, the 0x1E is still read as the final acknowledgement.